The asset build renders title or intermission screens only for the first two stages. A third stage is now being added to the stage tables, so its two screens need rendered backdrop PNGs too. Otherwise stage 3 has no artwork between scenes.

BuildScreens renders each demo screen from its SVG over a starfield made by Backdrop, then makes it opaque and writes it with SavePng. It currently stops at demo21 and demo22, which belong to stage 2. The stage table elsewhere now gains a third entry, {3, 128, 129, 5, 6, 121, 180, 7}. Stage 3's screens will probably be named demo31 and demo32, following the demoNM pattern. They need PNGs, or the game will look for art that doesn't exist. demo31.svg and demo32.svg still need a check that they exist.

I'll add two more SavePng calls in the same form rather than rework this into a loop. Each call tunes its own colours, seed and star parameters, so a loop would need a table that is no clearer. I'm using seeds 60 and 61, which follow 58 and 59. The frame uses 55, so there is no clash, and each screen gets its own star pattern. The colours are darker, for a deeper-space feel. A test should check that both PNGs are produced and opaque.